The JACK-based device tests are flaky on busy or parallel test machines. When several test processes each start their own jackd, clients now and then fail to connect. A starved dummy server can drop a slow client, or it can be late in publishing graph changes. So connection checks made right after starting audio or opening a MIDI port, and the first MIDI messages sent through a new connection, sometimes fail even though the program under test is correct. I want these tests to pass reliably under load and when run in parallel, and to fail only when the audio or MIDI code is actually wrong.

Right now each test fixture starts a private jackd with a unique name, using "-r" for no real-time scheduling and the dummy driver. Clients are opened with a single jack_client_open call using JackNoStartServer, and the connection checks read the port's connections once. Nothing stops several test processes from starting and stopping servers at the same moment. Nothing waits for the server to reflect a connection either. The MIDI tests also slept a fixed three cycles, which assumes the server keeps to its schedule.

I see a few separate causes. JACK servers on one machine share a registry in /dev/shm, and one server starting or stopping can make a client of another server fail to connect. The fix I want is a machine-wide turn: a lock file opened with O_CREAT and O_CLOEXEC and held with flock(LOCK_EX). Closing the descriptor in the destructor releases the lock. JackServer holds one as a member. Tests that use JACK without a server, such as the no-server tests, take one directly, since they touch the same registry. I declare the member before name_ so the lock is taken before the server is spawned. Members are destroyed in reverse order, so it is also released last, after the server has stopped. If open fails, I just run without the lock rather than abort. The lock is a courtesy and should not be a new way to fail.

A starved dummy server also misbehaves. By default a client that misses a cycle can be thrown out. Running jackd with "-S" makes every client finish before the next cycle, so a late client delays the cycle instead of missing it. "-t 10000" raises the client timeout well above the default of about half a second. Even so, a busy server can turn a connection away for a moment. So client opening goes through one helper that tries up to five times, 100 ms apart, and prints the last status to stderr if every attempt fails. That message tells a real failure apart from noise.

Connections appear in the graph only at the next cycle, which can be late. Instead of reading them once, I wait until the port's connections equal an expected list. I sort both sides so that order does not matter and extra stray connections still fail the check. An empty expected list covers disconnection after StopAudio. Connections move out of JackRecorder into a free PortConnections function taking a client. ConnectionsOf forwards to it, and it now returns a sorted list. I also add a small JackGraph client for tests that have no recorder but need to look at the graph, as in the MIDI tests. I must remember to include fcntl.h and sys/file.h. PortConnections and WaitForConnections use std::sort, so I should check that the algorithm header is already included.

Callers change too. The audio tests switch from Contains to WaitForConnections through recorder.Client(). The MIDI tests wait for "RtMidi Input Client:RtMidi Input" to be connected to "twkeys:keys" before sending. They then warm up with active-sensing bytes until one arrives, and start counting from the log position after the warm-up, not from zero. The fixed settle sleep goes away.

Tests should pin down a few things. Connection assertions must hold exactly, including emptiness after stop. Counted MIDI messages must begin after a known state. Device tests run concurrently should serialize, not collide. A failing open should leave a readable status line on stderr.